The test helper that gathers captured memory from a minidump reads the memory-list streams with bare stream numbers (5 and 9) and hand-counted byte offsets. Nobody can check those against the minidump format without working the offsets out by hand. It should read the same data through named stream constants and named record fields, like the rest of the test suite, and behave exactly as before.

CapturedRanges currently checks d.Has(5) and d.Has(9). For the 32-bit memory list it reads a count at the stream's RVA and then pulls each descriptor's dataSize and rva from offsets 8 and 12 within 16-byte entries after a 4-byte header. For the 64-bit list it reads rangeCount at offset 0, baseRva at offset 8, and each size at 24 + i*16, then walks the data contiguously from baseRva. The logic is correct, but the magic numbers hide which fields they mean. The other tests are moving to dumptest::md names such as kMemoryListStream, kMemory64ListStream, Record<T> and Entry<T>, so this helper should match.

I'll keep the existing `take` lambda and its bounds check unchanged. Only how the offsets and sizes are obtained changes. The 64-bit list has a different header layout from the 32-bit one, so its Entry call has to name Memory64ListHeader explicitly so the entries start at the right place. I probably need to check that Entry's default header is ListHeader and that the 64-bit entry stride is still 16 bytes. No new test is needed. The existing full-memory and heap-marker checks that depend on CapturedRanges should still find the same ranges, and that is the thing to confirm.